The Print Preview command on a table window does nothing today: no dialog opens and nothing can be printed. Users need a usable printed report of the grid they are looking at. It should show only the fields visible in that window and only the records that pass the current filter. Columns should get sensible widths, with numbers right-aligned. The column captions should repeat on every page, the window title should sit at the top, and "Page N of M" at the bottom. The default page is US Letter, portrait, with half-inch margins, and a chosen page range should be honoured.

Right now `showPrintPreview(QWidget*, TableWindow*)` has an empty body, so the menu action is wired to nothing. The header this file includes probably already declares more than that one function, or will need to. I plan to add a `GridReport` class, a pagination result, and helpers for page layout and column fitting. The header has to declare all of these. It also has to define `kReportHeaderFooterMm`, which the painting code uses to place the title and page number inside the margins. I still need to check the header and add whatever is missing.

I want the page arithmetic kept separate from painting so I can test it without a printer. `paginateReport` takes the row count, body height, caption height and row height. It returns rows per page, at least one, and a page count. An empty table still gives one page, so the preview shows the header, the caption row and the footer instead of nothing. I add a small epsilon before the floor so a body that fits exactly N rows is not cut to N−1 by floating-point error. I clamp the page count to int because the row count is 64-bit. `fitColumnWidths` scales each column's natural width so the total fills the available width. If every natural width is zero, it splits the width evenly.

A column's natural width is the larger of its bold caption and a typical number of characters for its field kind, plus padding on both sides. Strings use their declared size, clamped to 40. Dates and datetimes use fixed lengths. Memos, booleans and blobs use fixed counts too, and other kinds clamp their size to 20. I scale to fit rather than letting wide tables run off the page or spill onto extra horizontal pages. The grid then always fits one page wide, and long text is elided.

The report works in points. The font pixel size is set in those units, and at print time the painter is scaled by logicalDpi/72 on each axis. This lets layout use `QPageLayout`'s point rectangles directly at any printer resolution. `print` forces full-page mode so page coordinates match the full paper rect, with my margins applied by hand. It reads `fromPage`/`toPage` and treats non-positive values as "all pages", then clamps the range to the real page count. `GridReport` settles the view once, looping on `advanceView` until it reports completion, so `viewCount()` reflects the filter before pagination. Cell text comes through `viewRecord` and `displayText` and is decoded from the ANSI code page. A record number of 0 prints as an empty cell. If the table is closed or missing, the report holds a null table, and `paintPage` simply returns. The same happens for an out-of-range page or when no fields are selected. Field indices outside the table's range are skipped.

The preview takes a HighResolution printer set up through `configureReportPrinter`. That gives Letter portrait with 12.7 mm margins on each side and a doc name. The report is built from the window's table, its visible fields and its title. `paintRequested` just calls `print`, so the preview and a real print from the preview use the same code path. `TableWindow` needs `table()` and `visibleFields()` accessors; I should confirm they exist, or add them.

Tests should pin down `paginateReport`. Zero rows gives one page. An exact fit gives a whole number of rows per page. A body shorter than one row still allows one row per page. A remainder adds a page. Tests should also cover `fitColumnWidths`: widths sum to the available width, proportions are kept, negative inputs count as zero, and all-zero input splits evenly. Finally, `reportPageLayout` should give Letter, portrait and 12.7 mm margins.